Game keeps its state, table and timers as public fields that other code reaches into directly, and the table elements and timers are named through loose constants. The card positions for the human hand and the computer backs are worked out inline with repeated arithmetic, so they cannot be checked without a running table. After a human trump declaration, the rest of the deal is passed a bare dealer seat of 3. The Game internals should be private, element and timer names scoped, layout positions testable on their own, and that dealer tied to the human seat, with no visible change in play.

Right now the deal code works on public members: `state`, `table` and `timers`. Elements are named as `el::kTkma`, `el::kKoz`, `el::kKkk`, and the declaration timer as `timer::kVacxado`. Neighbouring code does the same. Bid recording is a free helper that takes a `Game&` and reads `game.state`, `game.table` and `game.observer`. I want Game to own its data behind trailing-underscore members (`state_`, `table_`, `timers_`, `observer_`), with scoped names like `Element::tkma` and `TimerId::vacxado`. In this file that is mostly a mechanical rename, and it has to be done everywhere at once, including the bid-recording path, which becomes a member so it can still reach the private fields.

The real problem is the layout arithmetic. `DealHumanHand` works out `xstep = (table.width - 500) / (n + 1)`, puts face i at left `60 + i * xstep`, and sets the top to the table height minus the `tkma` list height minus 16. `PrepareHands` repeats the 500 and 60 for computer 2's backs. It adds its own `ystep = (table.height - 324) / (n + 1)` for seats 1 and 3, at lefts of 16 and `width - backWidth - 316`, with tops of `115 + k * ystep`. Seat 2's backs sit at a top of 36. The comment says the human faces line up with computer 2's backs, but nothing enforces that; it only holds because both places copy the same constants. I'll move both calculations into pure functions that take only dimensions, slot and hand size and return a left/top pair. Then `DealHumanHand` reads the `tkma` height, `PrepareHands` loops over seats 1, 3 and 2, and each moves the element where the function says. I prefer that to a shared constant block, because a function can be tested without building a table or a Game.

In `vacxadoTimer` the literal 3 is the seat before the human, so `DealCircuits` starts its rotation at the human. That is what `AnimateDeal` checks before it enables the timer: `NextSeat(dealer) == kHumanSeat`. I'll express it as `kHumanSeat - 1` with a comment that only a first hand declares. This is probably the same value today, assuming `kHumanSeat` is 4, which I should confirm, and it only holds while the human isn't seat 1. `DealCircuits` treats seat 1 specially, so that's consistent.

`InitDeck` stores `el::Face(suit, rank)` as each card's image. The faces are numbered in deck order, so I'll store the deck index from `CardIndex(suit, rank)` instead. Every reader of `CardRecord::image` still needs a look to make sure it expects an index and not an element.

Some edge cases must not drift. `DealHumanHand` still skips empty slots when the deck runs dry, and keeps the moves and bring-to-front for each dealt face. Integer division in the steps has to stay exactly as it is, for every n from 1 to 9. The bid list height must be read from the table, not cached, because layout may resize it. Elsewhere, `ClearTable` can hide the backs and faces by named ranges rather than computed spans. A `StartUp` entry point takes the table size before `LoadIdle`, since callers can no longer write into the table fields. Bid captions can use `std::string` now that the short-text type isn't needed.

Tests should pin the position functions to the old formulas for a few table sizes and every hand size. They should check that the human face at slot i has the same left as computer 2's back at slot i. They should check that seat 3's backs end 316 pixels from the right edge. Finally, after a human declaration, the rest of the deal should start with the human's fourth card, and the computer hands should carry the declared trump's strengths.